When a FLAC file is opened for tagging, the structural check that decides whether it is a sound FLAC file opens the file separately by path. TagLib, meanwhile, reads it through its own stream. The check should judge the very bytes TagLib reads, not a second opening of the same path. It should also reuse data already in memory instead of doing its own system-call reads. The AIFF, MP4 and WAV tags need the same behaviour.

Right now `flacFrameOffset` takes a path, builds a `WindowedFile` on it and opens it. So `openFile` walks one descriptor while `TagLib::FLAC::File` reads `stream()`, and the two could disagree if the file at the path is replaced between them. The walk also re-reads headers that the stream's cache probably already holds. `WindowedFile` is gaining a constructor over a `FileReadCache`, and `QZTagLibTag::streamFile()` hands out the cache behind the stream. So I'll make `flacFrameOffset` take a `QIODevice&`. In `openFile` I'll wrap `streamFile()` in a `WindowedFile`, which is open at once, so there is nothing to check. `openFile` then ignores its path parameter.

`audioLayout` still works from `path()`. I'm leaving it on a self-opened `WindowedFile`, guarded by `file.open()`, because I'm not sure the stream is still in a usable state when it runs. That needs a look before moving it over too. The function still uses the device's `size()`, which for the cache-backed form comes from the cache, so bounds checks against the file size should be unchanged.

Tests should cover three things. A valid FLAC file still opens. A truncated file or one without the marker is still rejected. The audio layout offsets stay the same as before.